When a trouble or fault is being entered on the route, the player gets no on-screen indicator that entry is in progress. A lamp-style cue should appear in the 2D overlay so the state is visible during play, alongside the score and message display.

Draw2D currently draws the debug lines when ShowDebugText is set, then the console, then the screen message and score, and then the pause menu when PauseState is 1. Nothing in that sequence reflects trouble-entry state, so the player has no visual cue for it. I am reorganising the route-input handling into a trouble-entry module. Elsewhere the reset path is moving from ResetRouteInputs to ResetTroubleEntry. That gives the renderer a single source to query, and here I include both the route header and a small render-side lamp header.

I call the lamp draw right after DrawScreenMessageAndScore and before the pause block. Placing it there keeps it part of the HUD layer, and the pause popup drawn afterwards still sits on top. Keeping the drawing in its own render file, instead of inlining it into Draw2D, keeps this function a plain list of passes. A test should check that the lamp shows only while entry is active, that it clears after ResetTroubleEntry, and probably that it still renders beneath the pause menu.